Every view in the kit relies on being owned by a shared pointer. Views hand out weak references to themselves, for example when a scroll view builds its pan recogniser or a view captures itself in a button action. Yet the view constructors are public, so anyone can build a view on the stack, with unique ownership, or with a bare shared pointer that skips the setup its factory does. Such a view then fails at runtime, far from where the mistake was made. Only the factories should be able to create views. Subclasses, including app views and test helpers, must still be able to declare their own constructors and factories.

Right now `RefreshHeader` and `RefreshFooter` have public explicit constructors that take only an `Action`, and their `make` functions call `std::make_shared` directly. `RefreshControl` has a protected constructor taking a frame and a map of default titles, which it passes on to `View(frame)`. Nothing stops code from calling `RefreshHeader(action)` itself. The same holds for every other view. Once such an object reaches code that calls `shared_from_this`, as `ScrollView::panGestureRecognizer` does, or `sharedAs`, it breaks.

Making the constructors private and befriending the factories is the obvious first idea, but it does not fit. `std::make_shared` needs an accessible constructor, so each factory would have to fall back to `new` and lose the single allocation, and every subclass would need its own friend declarations. A passkey works better. Constructors stay public, so a generic maker can still forward arguments into a shared-pointer allocation. Their first parameter, though, is a key type that only the kit's maker can produce. Everything then goes through `kit::make<T>(args...)`, and each constructor takes a `MakeKey` that it forwards to `View`.

For this file, `RefreshControl` gains the key as its first parameter and passes it to `View`. It stays protected, because it is an abstract-ish base. The header and footer constructors take the key first and forward it upward, while the default `Action = {}` stays in the trailing position. The frames (`-kHeight` offset for the header, zero for the footer) and the default title maps do not change, and `make` switches to `kit::make`. The matching declarations need updating too. So does every other `View` subclass, including `Window`, `WebView`, `ImageView`, `ScrollView`, the app views, and the local `Intrinsic` struct in the constraint test. Gesture recognisers probably follow the same pattern, since `PanGestureRecognizer` is now created through `kit::make`.

A test should check that `RefreshHeader::make` and `RefreshFooter::make` still produce controls with the same frames and state titles, and that `shared_from_this` works on them. It should also check at compile time that `std::is_constructible<RefreshHeader, Action>` is false, so that direct construction without the key stays impossible.